A kept distance measurement cannot be measured again along a moved segment without losing its settings. Re-measuring should update the lines, markers, value, caption and label position. It should keep the object's own look, comment, creation time and the side its dimension was turned to.

Today WriteDistanceObject always copies the default line and label styles from live.linDefault and live.lblDefault onto the extension lines, markers, dimension line and label. That is right for a new object but would wipe a kept object's own look if I reused it to measure that object again. So I give it a restyle flag that defaults to true. Existing callers such as UpdateLastSegmentDistance keep their behaviour, and a re-measure passes false. The new RemeasureDistance goes through the same segment preparation and keeping rule. It returns false and changes nothing if the value cannot be computed or object k does not exist. I still need to check that the comment and creation time really survive, since WriteDistanceObject overwrites the label's Tag.

The keeping rule picks a side for the extension lines, but the user may have reversed the dimension. So I need a TurnedOver check, which compares the kept extension line's direction with what the rule would choose. If the side differs, I flip the dimension again after rewriting. For that, the flip logic in ReverseSelectedDimension moves into a shared TurnDimensionOver. ReverseSelectedDimension then calls it. The shared version bounds-checks the markers against shpSnpo's size, as ReverseSelectedDimension's Element lookups do. Tests should pin down that the style is unchanged after a re-measure, that a turned side is preserved, and that nothing is touched when k is invalid.